Some test sources have lines longer than the project's formatting limit, and at least one include block is out of alphabetical order. The code works, but the files do not match what the formatter produces, so formatting checks and reviews pick up stray noise. The tests should be reformatted so they conform, with no change to what they assert or how they behave.

In the QtEventLoop message-window test, the handler lambda puts the `throw velqor::EOPCItemException("Cannot write Items:")` on the same line as its `if` on WM_VELQOR_WRITEERROR, and the line runs too long. The expected-order vector in the `EXPECT_EQ(got, ...)` call also wraps in a way the formatter does not produce. I want the formatter's output. The `throw` moves onto its own line under the `if`, still without braces, so it is a single-statement body and the control flow is unchanged. In `EXPECT_EQ`, `got` stays on the first line and the vector literal goes to a continuation line aligned under it. The short `EAbort` line already fits, so I leave it alone.

The same pass covers the main-window tests. There the includes go back into alphabetical order, `QListWidget` and `QPushButton` among them, and several long expectations and calls get wrapped, including one multi-line lambda body. Rather than wrap lines by hand or relax the column limit, I let the formatter decide, so later runs stay stable. No test logic, strings or message orders change. The check is that the tests still pass, including the single recorded "Cannot write Items:" error, and that running the formatter afterwards changes nothing.